The fuzz harnesses still go through the old Engine object to open a source. Opening a volume now happens without an engine, so the NTFS boot-sector fuzzer needs to exercise that same opening path directly. Otherwise it would be fuzzing a path the product no longer uses.

This fuzzer builds an NTFS boot sector with test::NtfsBoot and pads it to 1024 bytes. It then appends the fuzz input, wraps the result in a FakeSource and hands it to a throwaway Engine through OpenSource with SOURCE_LOGICAL_DRIVE. Elsewhere, opening a source has moved to Volume::Open in disk/volume.h. That function takes a SourceKind enum and a shared_ptr to the source, because the volume keeps shared ownership, presumably so the tree and the tasks can hold on to it. The raw-bytes fuzzer and MemoryNtfsVolume are being converted in the same way.

I'll include disk/volume.h instead of engine.h and call Volume::Open with SourceKind::LogicalDrive and std::make_shared. The result can be discarded, since the fuzzer only cares that parsing doesn't crash. No Engine needs to exist any more. There is no test to add beyond the harness still building and running. FakeSource being shareable is probably already handled by the support code.